The ImportThroughTheFileDialog browser test is flaky. Sometimes the two files it picks in the file chooser end up unselected before it presses Open, so the import does not happen and the test fails. The test should pass reliably and fail clearly if the selection never sticks.

Right now the test waits until the list model reports 3 rows, calls selectRangeOfRows(0, 1) once, pumps for 50 ms and then looks for the Open button. The folder listing is filled in on the chooser's own thread. After setRoot, a change message from the new root can probably arrive after my selection, and it deselects every row. Nothing checks that the selection survived, so Open sometimes runs with nothing chosen. Making the fixed 50 ms pump longer would only make the race less likely.

Instead I'll loop inside pumpUntil. Each time round I refresh the list and wait for 3 rows. If getNumSelectedFiles() is not 2, I select the range again and reset a steadiness counter. I finish only after 10 passes in a row where the selection has held. I'll raise the timeout from 5000 to 8000 ms to leave room for reselecting. Afterwards I ASSERT_EQ that exactly two files are selected, so a lost selection fails right there and not later at the import step.